Combo boxes with the scroll bar on the left draw the wrong button state. The mirrored combo button strip and the composed edit-frame strip reverse the order of the state frames along with each image. Each state should be mirrored in its own place, so that frame k still means state k.

Today both the ComboButton's Image2 and the SunkEdge strip built in ComposeCombo go through MirrorHorizontal. Mirrored maps pixel x to width-1-x over the whole strip, so for a strip of side-by-side state frames the last frame lands first. Anything that picks frame k by offset gets the state from the other end. I want a frame-aware mirror: split the width into `frames` equal cells and reverse columns only within each cell. Leftover columns past the last whole frame stay put, and a frame count of zero or less is treated as one. The remap has to leave pixels untouched when the cell width comes out zero.

The frame count has to be known when Image2 is built. Today Image2 is built before ApplyFrameCounts runs, so I move that block after it and pass ComboButton->Frame. ComposeCombo passes its own `frames`. A skin test should pin down that frame k stays frame k and is reversed inside its cell. It should check that spare columns do not move and that one frame matches a plain mirror. The combo element test should then expect the button at 50*f and per-cell edges in Image2.